After the updater installs an update, its journal stays on disk until the launcher has been started, and nothing is reported if removing it fails. A launcher that finds a journal hands the update back to the updater, so a leftover journal would send every launcher start back into the updater. The journal should be gone before the launcher starts. If it cannot be removed, the user should be told to delete it, the failure logged, and no launcher started. The new launcher should also be the first file put in place. A copy cut short whose update folder has since vanished should be rolled back cleanly.

Today the updater's main path waits for the launcher to end, installs the update, removes the update folder and records that a launch is pending. It then releases its own mutex, starts the launcher, and calls `installation.finish()` only if the launcher started. The journal therefore outlives the update on purpose, so that a run cut short before the launcher starts still starts it. The trouble is the other side: a launcher that finds a journal hands the update over to the updater. A journal that survives therefore sends every launcher start back into the updater. `finish()`'s result is also ignored, so a journal that cannot be deleted goes unnoticed.

I'll reverse the order. The update is finished, meaning the journal is removed, right after the update folder goes and before the mutex is released and the launcher starts. A run cut short before that point leaves the journal behind, and the launcher's next start reruns the updater, so that case is still covered. When removal fails, a new `finishUpdate` shows a box asking the user to delete the journal path by hand. It logs "Unable to remove the update journal. Aborting application. File:" with the path and error message, and the program exits with failure without starting the launcher. Starting the launcher anyway would only bounce back into the updater, so stopping there is the better outcome.

Once the launcher decides whether an update is pending, it also matters which file lands first. If the new launcher is renamed into place before any other file, then from that moment the program a player starts is the new one, and it can finish the update. `UpdateInstallation` therefore gets the launcher's file name so it can put that file first, ahead of files whose names sort earlier, such as `Assets.pak`. There is also a case to handle: a copy cut short whose update folder has since disappeared cannot be carried forward. It is rolled back, the journal goes, and the run reports the usual copy failure box, so the next launcher start runs as normal.

For tests I need to fail a specific system call on a specific path without killing the process. strace's `-P` filter together with an `inject=…:error=…` rule does that. I'll add a helper next to the kill-injection one that fails `unlink` on the journal with EPERM. The test then pins down four things: exit code 1, the installed file holds the new content and the update folder is gone, the exact box and log text with the `operation_not_permitted` message, and that no launcher started.

The existing kill-anywhere fault test needs adjusting. A kill after both the journal and the update folder are gone, for example at the clone3 that starts the launcher, now leaves a finished update. Nothing is left for the next run to do, so the test should check that the tree already equals the updated tree and skip the next run. Kills earlier than that still go through the next run as before.

Two more fault tests follow. One kills at the third `rename`: the journal's rename, then the launcher's, then the next file's. It expects the new launcher in place while `Assets.pak` and every other old file are untouched. The other kills at the fourth rename, deletes the update folder, reruns the updater, and expects exit 1, the old tree plus the `sub` folder, the copy box, and no launcher started. The launcher's own start-up still needs a look to confirm it hands over on a journal and cleans up cut-short journal writes.